The main window is locked at its design size, so the video preview stays small even on a large screen. It should be possible to drag the window's edges and grow it. The design size stays the smallest allowed. The extra room should go to the video picture, and the timeline should widen with it. Every other control should stay put relative to its corner. The Formats and About panels that slide over the window must stay centred, and a panel that is hidden or raised must stay in its proper place. Separately, the timeline should show where the key frames are, so cuts can be lined up with them.

Today LayOutPanels sets frMain to the design size in twips and then calls setFixedSize with that size, so the window can never change size. The video pane is also fixed at kVideoWidthTwips by kVideoHeightTwips. The Formats and About overlays are positioned in twips against m_windowHeightTwips, which is set once to kMainHeightTwips. A taller window would leave a resting panel peeking into view, and a wider one would leave the panels off centre.

I'll swap setFixedSize for setMinimumSize plus resize to the design size. That way the design is the floor, not a cage. The actual work goes in a resizeEvent override. It stretches frMain over rect(). It grows the pane's fixed size by the amount the window exceeds the design size, with the difference clamped through expandedTo(QSize(0,0)) so it never shrinks below design. Then it re-places the window buttons. I'm keeping setFixedSize on the pane instead of making it expanding in the layout. The other controls are laid out around a fixed-size pane, and pinning its size is the most direct way to make exactly the window's growth flow into it while everything else keeps its corner. The timeline widens naturally because it sits in the same column.

For the overlays I recompute m_windowHeightTwips from height() times TwipsPerPixelY, rounding with lround, and m_panelLeftTwips so the panel width kAboutWidthTwips is centred. Each panel then needs a rule. If its top was at or below the old window height, it was at rest off-screen, so it moves down to the new height. Otherwise it is raised and keeps its top. The exception is the panel tmrAnimate is currently moving (AnimatedPanel): it is mid-flight, and its own animation should decide where it ends up. Jumping it here would fight the timer. resizeEvent can also fire during construction, before frFormats, frAbout or tmrAnimate exist, so I bail out early when any of them is null. frMain also gets mouse tracking so hovering near an edge can show a resize cursor. The edge hit-testing itself, ResizeEdgesAt, is declared in the header and probably lives with the other window handlers.

For key frames, the Slider moves into a zero-spacing vertical layout with a KeyFrameTicks widget under it. The widget is built with the Slider so it can probably line its ticks up with the groove. The scan that fills it with times, and the reset on opening a new file, live in the other handler file. The header already gains the KeyFrameMarks member. I need QResizeEvent and cmath for lround.

Edge cases: maximizing must take the same path, and ResizeEdgesAt should report no edges while maximized. A resize during the slide animation must not snap the moving panel. Shrinking back to the design size must restore the pane to exactly its design size, which the clamp guarantees. Restoring a saved geometry smaller than the design size has to be corrected. The header's comment on RestoreWindowGeometry says it will be.

A test should resize the window larger and check three things. The pane should grow by exactly the size delta. The resting overlays' tops should equal the new height in twips. Their left should be centred. It should also confirm the window cannot go below the design size, and that the KeyFrameMarks widget receives the scanned key-frame times once a clip loads.